The menu bar's accessibility interfaces misbehave in two situations. First, when the number of menus is reduced, interfaces that screen readers already hold for the removed menus and their items keep reporting names, rects and actions as though they still existed. Pressing one can fire a click or change the current menu. Second, if a click handler deletes the bar during an accessible press, the press path must not touch the freed widget. Stale parts should report themselves invalid and do nothing. A bar deleted from inside its own handler should be tolerated.

Today the accessible children of the bar (menus like "M2" and items like "2-1") are probably looked up by index or by pointer into the bar's data without checking whether that menu still exists after setMenusMax shrinks the count. So an interface obtained before the shrink still answers text(Name), rect() and the press action from stale or out-of-range data. A press may then emit itemClicked or move MenuCur. I want each part to check, on every call, whether the menu or item it stands for is still within the bar's current range. When it is not, isValid() returns false, state().invalid is set, the name is empty, the rect is empty, and the press action is a no-op. Re-checking on every call is simpler than trying to notify or destroy cached interfaces on every resize. After the shrink the bar's childCount should drop to 5, and MenuCur should stay 1.

The second case is reentrancy. When the press action triggers MenuItemClick, the connected slot can delete the bar. Any code after the emit that reads members or emits further signals would then use freed memory. I need to guard the press path, probably with a QPointer to the bar checked after each emit, and stop once it is gone. The tests should pin down three things. Stale parts report invalid and inert with zero clicks. childCount reflects the reduced menus. A handler that resets the bar runs exactly once without crashing.